On the replay screen, a row's name starts right at the plate's left bracket and can run past the plate's right edge. Names should sit clear of the bracket and still fit inside the plate. Right now the list looks cramped and overflows.

Today every row line, name and date alike, is fitted to kLineGlyphs, which is 22 glyphs. That is the width of a full screen line at the menus' smallest text. The rows' text starts at kTextLeft, inside the plate's left end. I want to move that start further right, clear of the plate's left bracket. Once I do, a 22-glyph name no longer fits before the plate's right edge. So a row needs its own, narrower limit of 21 glyphs, while kLineGlyphs keeps describing a full line. I could shrink kLineGlyphs itself, but other users of that constant, such as the detail text, probably still want the full width. A separate constant keeps the two meanings apart.

nameLine should fit to the new limit. The screen's placeholder name box, which sets the box's width up front, should drop to 21 'M's to match. The header comment on the row lines should name the new limit. Dates are fixed-format and already short, so they are fine at the narrower width. The test helper should also check that a fitted name's glyph count stays within kRowGlyphs. It should count glyphs, not bytes, because names can hold multibyte characters.